When a suite drops a product that it once installed, the setup log always says the product "is removed with the suite". That is wrong when other suites also count the product. In that case the product stays installed and only this suite's reference goes away. Anyone reading the log to work out why a product is still there, or whether it will vanish, is misled. The log line for a dropped product should say when other suites still use it and name those suites. The existing wording should stay for the sole-owner case and for the repair case.

In CWorker::AddDroppedProducts each dropped entry is logged with one of two messages, chosen only by `repair`. The removal wording, "which no longer names it; it is removed with the suite", is written without any check of who else counts the product. I suspect the removal decision made later, probably in the install action manager's reference counting, already keeps a product alive for other suites (KeptForOtherSuites exists there). So the gap is probably only in this log line and not in the behaviour. I want the log to match what happens, and the product is still given RemovalSelection and added to the group exactly as before.

I'll add a small helper in the anonymous namespace. It reads the users of the product code through CRefCounter::ReadUsers, drops the current suite's UUID with a case-insensitive comparison, and joins the rest with ", ". If ReadUsers throws CError, I clear the list and return empty text. That falls back to the old message, and the later removal decision logs the real reason, so one unreadable counter should not abort building the dropped list. That means including the error header here. Then the log becomes three branches: repair keeps its old text; an empty list keeps the old removal text; otherwise the line says the product stays installed for the other suites that use it, lists them, and says the suite releases its reference. I'm hoisting the shown name into a local std::wstring so the c_str() pointer outlives all three calls.

Edge cases are a counter that lists only this suite, or this suite in different letter case, which must give the old wording, and a counter read that fails. A test should cover a dropped product counted by this suite plus two others and check that both names appear, comma-separated, without the current suite. It should also check the sole-user case and the repair case, whose text must stay unchanged.